The memory fuzz target for the resizer only ever calls resize once: it passes no work buffer and asks for the whole image as a single part. The tool does not run that way. Callers lend a work buffer of fixed size, and the tool's threads each write a part of the output one after another. Because of this, the fuzzer never reaches the buffered paths or the split-into-parts paths, and never checks that parts written in sequence and then finished give the same contract-conforming output. I want the fuzzer to cover those configurations as well, picked from the input.

At the moment the target uses the first input byte for the factor and for the choice of accepted kinds. It then makes one resize call with nullptr for progress, an empty WorkBuffer and an empty part descriptor, and checks the Outcome against its own reading of the format. So a null or zero-sized work buffer and a single whole-image part are the only cases the checker ever sees. Bugs that depend on how rows are staged through a lent buffer, or on where one part's rows stop and the next part's rows start, are never exercised.

Bits 3 to 6 of that first byte are still unused, so I take the new choices from them without touching how the factor and kinds are decoded. Bits 3–4 pick the buffer size: 0, which means the call's own buffer and so keeps old corpus entries behaving as they did; 16 KiB, small enough to force many refills; the library's 512 KiB; or the tool's 1 MiB. One static 1 MiB vector backs all four, and each case lends only a prefix of it. Bits 5–6 pick 1, 2, 3 or 5 parts. Five gives a part count that doesn't divide evenly, and for small images it probably gives some empty parts, which are worth covering.

I write the parts in order, part followed by parts, and stop at the first outcome that is not ok. That matches how the tool writes them one after another. A default-constructed Outcome has to count as ok for the loop to begin; I still need to confirm that. When there is more than one part and every part succeeded, the sink must be finished with outcome.output_bytes. A failure to finish is a breach in its own right, reported as "parts could not be finished". The checks that follow, which use result_code and the output bytes, stay the same. The last part's outcome is what they judge, so I need to make sure its output_bytes covers the whole file and not only that part.

The header comment also has to describe the new inputs taken from the first byte.